The scripted UI tests can only click controls by their centre or a row of the order list, and can only end with Ctrl+Q and Return. They need to click rows of other lists, such as those on the configuration screen, keep a copy of the audio capture mid-run, and end with the window manager's close.

Today the test helper locates points in two ways. centre gives the middle of a control, and order gives the middle of the order list's line for an index. The script builder can add size, wait and quit steps, where quit is Ctrl+Q and Return. Nothing here can aim at a row of an arbitrary list box. There is also no way to save the capture partway through, for comparing sound before and after a settings change that is later reverted, and no way to end through the window manager.

I'll add a static listRow, taking a const UxListBox and an index, alongside order. A forward declaration is enough for it in the header. The index is an item's index, and that item must be in view, so I need to check how the list's scroll position and row height map it to a point. Two new script steps go next to quit: copyCapture writes a "copy:" step with a name, and close writes a "close" step. Both are just step texts, so whatever runs the script must learn to handle "copy:" and "close"; that still needs a look. A test should pin down that listRow hits the intended visible row, that the copy is the capture as it stands at that step, and that close ends the run as its last step.